Sending every unsent listed order from the order query window needs to build each order's document straight from the database by its order number, the same way printing already does. Today that logic lives only inside the print report's loading. A second feature needs it, so it should be shared, with one behaviour for unknown orders and row ordering.

Right now OrderReport::load does the whole job by itself. It opens a DataSet on deorder for the header columns, throws AppError "订单 %1 不存在" when no record matches, reads the lines through OrderLinesStatement with " order by tm" appended, and passes both to OrderDocument::fromLists. The new send-all flow also has to turn an order number into an OrderDocument. If I copied this query there, the column list and the not-found message could drift apart between the two places. So I am moving the loading into a static OrderDocument::load(db, orderNumber, rowOrder) next to fromLists. The report then becomes a one-line call that passes "tm", and the include of order_query.h moves along with the code.

The printed report sorts lines by tm. The sending path probably wants the lines in the same order the windows list them. So rowOrder is optional: when it is empty, the lines statement is used exactly as OrderLinesStatement gives it, and otherwise " order by " plus the column list is appended. A test should check that printing still orders by tm, that an unknown number still raises "订单 N 不存在", and that the default leaves the statement's own order untouched.